Today a report can be printed or saved as a PDF only on a machine with an office suite installed. Without one, the "Сохранить PDF…" button is hidden, so no PDF can be had at all. The program should draw the report's pages itself when no office is available, so printing and PDF export work everywhere.

Right now GeneratePdf always hands the office path to the report engine as a plain path, and the PDF bytes it returns are whatever the office made. The form's showPage hides Button12 on page 3 whenever pdfOffice() is empty, so users with no office never see the option. I want an empty office string to mean "no office". The engine then gets std::nullopt instead of an empty path. The RTF it produces is turned into a PDF by PdfOfRtf, which draws the pages in-process. If that returns nothing, it fails at Step::save with the problem text. With that in place, the visibility toggle in showPage can go, and the button is always shown.

The PrintReport header should say this too. Where `office` is empty, print() falls back to the program's own drawing, and the class comment mentions that fallback. The form test becomes data-driven over "no office" and "the office" and skips the office row when none is installed. A calc test with `--office none` should check that the output starts with %PDF- and has at least three pages.